Today the session object owns the app's toast. It holds the current toast text, runs its own timer, and clears the text after a fixed time. The root view then positions and animates a toast widget itself. This puts UI timing and presentation inside an object that should only track sign-in state and the signed-in user. It also means only the main window's root view can show these messages. The session should just announce the messages a student needs to read, such as an expired sign-in, a keyring that keeps nothing, or a failed onboarding save. The application's shared toast mechanism should then display them.

Right now Session keeps an optional toast string and a single-shot precise QTimer set to toastMilliseconds. It exposes toast() and toastChanged, and offers flash(), which sets the text and restarts the timer so a newer text stays for its full time. Four places call flash: the keyring-unavailable connection in the constructor, sessionExpired, and the two catch branches in finishOnboarding. RootView listens to toastChanged, measures and places a ToastView, and presents or dismisses it. The shell now has a toast store of its own (m_shell.toasts()), so Session duplicates a job that belongs elsewhere, and its timing is tied to one view.

I'll replace all of this with a plain notice(const QString &) signal. Each former flash call becomes Q_EMIT notice(...). The timer, setToast, the toast state and the QTimer include all go, along with toastMilliseconds. I'm not keeping flash as a thin wrapper: a public method invites screens to push toasts through the session again. A signal keeps Session unaware of how or where messages appear. The epoch guards in finishOnboarding stay unchanged, so a stale onboarding failure still says nothing after the account changed. The keyring notice fires once per run, so nothing needs debouncing here.

RootView must connect notice to m_shell.toasts().show(text) and hand the toast store to a ToastOverlay, which hides the toast while the settings window is active. Its showToast and placeToast methods go away. The Session test that checked the newest text keeps its own time belongs with the toast store now, so I'll drop it from the session tests. The expiry test should still see the expired text reach the toast list and the phase become signedOut. The "toasts" collection it compares against probably needs a look to confirm it now listens to notice.